When a message is written in the editor from RTF that contains hidden text or a footnote, the HTML e-mail document includes things the editor never shows the user, such as a private note or footnote source. The exported e-mail should contain only the visible text, so "Bonjour{hidden}{footnote} Madame" goes out as "Bonjour Madame".

In appendLines, the loop over a block's fragments skips only invalid fragments. Every other fragment is handed to writer.runOf and its text is written out. Content that the RTF reader stores as an object, such as hidden text or a footnote anchor, is a fragment like any other, so it reaches the HTML. Image-format fragments are probably reaching the writer the same way. My fix is to skip any fragment whose char format is an image format or a kept object. I will reuse Rtf::IsKeptObject from the RTF codec and not rebuild its test in the exporter, so the two cannot drift apart. That means both the exporter and the test pull in platform/rtf/Codec.h.

The test needs to build its document the way a user would get one. So the test case fills the cursor by calling Rtf::Read on a string holding a \v group and a footnote with a \chftn mark. It then checks that the output paragraph holds only "Bonjour Madame", with the span style the reader gives it (black, 12pt, Tahoma). The one space, before "Madame" after the dropped objects, should stay a single space in the output, and the test pins that too.